Reading the summary-information style property streams costs more than it should. Most of these streams are small, yet each one still gets its own heap buffer and per-piece bookkeeping, as if it were large. Reading a section's identifier also goes one byte at a time. These reads happen for every document, so the overhead adds up. I want small streams and section identifiers read more cheaply, with exactly the same values coming out, including for short or truncated streams.

Today the `Bytes` constructor that takes a `CfbStream` does the same thing for every stream. It keeps the stream, allocates `buffer_` of `size_` bytes (capped at `kStreamBytesRead`), and sizes `read_` so each `kStretchBytes` stretch is fetched lazily. For the usual stream, which fits in one stretch, that means a heap allocation and a one-entry vector for nothing. My plan is to test `size_ <= kStretchBytes` first. In that case I read the whole stream at once with `stream.ReadAt(0, ...)` into a fixed `small_` array held in the object. I zero whatever the read did not deliver, point `data_` at `small_`, and leave `stream_` unset. That should make this `Bytes` behave like the one built from a `string_view`, though I still need to check that the lazy accessors really treat a null `stream_` as "everything present". An empty stream also goes through this path: a zero-length read and nothing to zero. Because `data_` now points inside the object, a moved `Bytes` would point at the old storage, so I need to confirm that no caller moves or returns one.

In `Sections`, `Has(at, 20)` has already checked the bytes, so I can take one `Slice(at, id.size())` and `memcpy` it into the `Guid`, instead of calling `Slice` once per byte. Tests should pin down that parsed properties stay the same for streams just under, exactly at, and just over one stretch. They should also cover an empty stream and a short read coming back zero-filled.